Today, many ribbon commands whose screens are not built yet look normal. They follow the user's rights, but clicking them does nothing at all. Users can't tell whether the program is broken, ignored their click, or simply lacks the feature. Every such command should tell the user politely that the option is not available yet in this version. Commands that already open something must keep their behaviour, and menu-holding commands must not react. The credit screens should also be hooked to their ribbon commands together with the other screens.

Right now wireScreens connects a fixed set of commands through a local helper, on, that only hooks the action's triggered signal to an opener. Anything not listed stays on the ribbon governed by rights, as the comment says, "and do nothing". After all the wiring there is no way to tell which actions got a handler and which didn't. The wiring is spread out: this file, wireSalesCommands, the new credit wiring, and buildCommands in TFrmPrincipal for the colour and background commands. So the knowledge has to travel on the action itself.

I'll mark each action with a dynamic property, TFrmPrincipal::WiredProperty, whenever something connects it. The helper becomes a public wireCommand so the credit wiring can use it too, and on stays as an alias so the existing calls don't change. The sales wiring's own on helper and buildCommands set the same property. Keeping a separate list of "unbuilt" command ids would drift as screens arrive. Checking the signal's receiver count is fragile, and the ribbon or rights code may also connect to triggered, so that count would be misleading.

Last in wireScreens, offerNotYet walks mainCommands(). It skips missing actions, actions that carry a menu, and anything already marked. It connects each remaining action to principal.messages().info with NotAvailableYet. The ordering matters. It must run after wireSalesCommands, wireCreditCommands and everything else, and after buildCommands has marked its four actions. Otherwise real commands would show both their screen and the notice. Anyone wiring commands later, outside wireScreens, would have to mark them before this runs.

A test should check three things. An unwired command shows exactly the info message when triggered. A wired command such as CambiarUsuario or Ajustes opens its screen with no notice. The colour and background commands stay silent, and so does an action with a submenu.